The engine's note queue, voices and transport state are changed from outside the engine. The renderer and the tests poke noteQueue, noteCount, voices and lastTriggerBeat directly, and process takes a long list of positional arguments. Every caller has to know the engine's internals and repeat them. The engine should own these operations itself, and rendering one segment should be a single, clearly described call.

Right now EngineRenderer holds the real logic for stopTransport, queueNote, releaseNote and releaseAllNotes. It walks engine.voices, shortens gateSamples to age, forces a fast releaseStep and drops voices that never started. The realtime allocation test copies a cruder version of this. It writes noteQueue entries directly, with the released flag set up front, and for a transport stop it only clamps gates and resets lastTriggerBeat, skipping the fast release and the startDelay handling. That drift is the problem. I'm moving these into Engine as queueNote, releaseNote, releaseAllNotes, queuedNotes and stopTransport, so the renderer just forwards to them. process now takes a RenderSegment, which carries out, start, num, buildBeat, bpm, running, songBeat and input. songBeat defaults to noSongPosition, so callers with no host song position can leave it out.

In the test, a note is now queued through queueNote. Every other queued note (k % 18 == 0) gets a releaseNote right after, and only when queuing succeeded. The every-500-blocks branch becomes engine->stopTransport(). The process call builds the segment inline, with out and input passed by address. Other tests that read voices directly have to go through EngineTestAccess::voices. The test still has to pin down what it did before: nothing allocates after prepare while notes are queued and released, resyncs happen, the transport stops, custom patterns change and block sizes vary.